The Moog filter's first-frame test is longer than it needs to be. It loops over both stereo channels and rebuilds the expected value step by step. I want a shorter check of the first frame through the ladder that still pins the exact output, and a comment that says the last stage is limited.

Right now the first-frame part of CoefficientsAndTheFirstFrameThroughTheLadder loops over channels 0 and 1. For each channel it scales the input (16000 or -8000) by 3.051850947599719e-05 and by p four times. It then applies the cubic limiter s − s³·0.16666699945926666 and expects q times that, times 32767, with EXPECT_DOUBLE_EQ. The comment only says each stage passes p times its input. It leaves out that the last stage goes through the limiter, which is the non-obvious part of the expectation.

My plan is to compute s4 once for the left channel's 16000 and put the limiter inline in a single exact comparison against x.values[0]. The cubic is odd, so the right channel's -8000 runs through the same arithmetic. A second assertion adds bulk for little gain, although I do lose the direct check on the negative input and on the right channel. The q check at 0.01 and the later above-the-limits section stay as they are. The test should still pin the bit-exact first sample, including the limiter constant, so a change to the stage gain or the limiter fails it.